When the scene manager lets go of retired entities, the release callbacks hand buffers, lights and materials back to managers and pools that a background loading step may be using at that moment. Releasing them must never overlap a loading step, so those structures stay consistent.

Right now LetGoOfRetired clears level_ if it is among the retired entities and returns the entities to their factories. Then it runs every callback in releases with no synchronisation at all. Those callbacks put buffers, lights and materials back into the same managers and pools that a loading step fills as it creates objects. Loading steps hold threadmng::kMainLock while they run, so a release can interleave with a step and corrupt those lists. The fix is to take the main lock around the release loop using ScopedLock, which mirrors how device loss and reset are now guarded. I return early when releases is empty so the common path never touches the lock. The comment says the lock is re-entrant, so when this runs inside a step it should just nest rather than deadlock. That is worth confirming in threadmng.

I keep the lock scoped to the releases only. The factory return and the level_ check stay outside it, because they don't touch the loader's managers. A broader lock would only widen contention with loading. A test should retire entities while a loading step is running and check that the releases wait for it. It should also call LetGoOfRetired from inside a step and check that it doesn't deadlock, and check that an empty releases list never takes the lock.